Format detection mistakes some JSON Lines capture files for climate-code JSON files. If a capture record happens to be named "commands", or a record carries a "commands" field, the file gets read as climate-code and its captures are lost or rejected. A file should count as climate-code only when "commands" appears as an object member. A line that holds a capture's durations should always stay JSON Lines.

Today Probe first checks that the first meaningful line starts with '{'. It then claims the file if the quoted string "commands" appears anywhere in the head. It answers with certainty if "commandsEncoding", "operationModes" or "supportedController" also appear, and with 95 otherwise. A plain substring search cannot tell a member name from a string value. A JSON Lines record such as {"name": "commands", "durations_us": [1]} therefore looks like a climate file. I'll make the check require a member: the quoted key must be followed, after any spaces, tabs or newlines, by a colon. I'll apply the same rule to the three describing keys.

That alone does not cover a capture line that really has a "commands" member next to "durations_us". So when the first meaningful line contains "durations_us", Probe returns no. A full JSON parse of the head would be stricter, but the head may be truncated, and a cheap lexical check is enough here. The tests should pin the following: "commands" with a space before the colon counts as a member; a multi-line climate object is still detected; "commands" as a value, even on a second JSONL line, stays jsonl; and a first line with both durations_us and a commands member stays jsonl.